Every test class that starts the Terravue program repeats the same set-up. Each one creates a temporary home, checks that the page files were built, fills in start options (program folder, English, arguments) by hand, and spells out the same long wait for the map to show the server's page. The tracks tests copy the options block into every test function. This makes new tests tedious to write and easy to get subtly wrong, and it means a change to how the program is started must be made in many places. I want the shared set-up written once, in one place, with the tracks, end-to-end and notices tests all using it.

Today TracksTest is a plain QObject that owns a std::unique_ptr<TestHome>. It builds it in init(), verifies it, skips when terravue_page.html is missing from TV_PROGRAM_DIR, and resets it in cleanup(). Each test function then builds an AppStartOptions with programFolder, English and its arguments, and constructs CTerravueApp from it. Two of the tests also call InitInstance and then poll with QTRY_VERIFY_WITH_TIMEOUT until the map is not loading, not sending, and showing PageKind::PageServer, with a 30000 ms limit. EndToEndTest and NoticesTest each carry their own copies of the home, the options builder, WorkFolder and the skip check.

The cause is that there is no shared test base, so every class grows its own copy of these helpers. I am putting an AppTestCase class in the shared test header next to TestHome. It owns m_home and m_program, offers Options(arguments), WorkFolder() and PageFilesBuilt(), and has protected init and cleanup slots. The skip stays a macro, TV_SKIP_WITHOUT_PAGE_FILES. QSKIP has to run in the test function's own frame to end the function, so a helper function that skipped from inside would not stop the caller. The start-and-wait becomes StartApp, which returns the map window or null.

In TracksTest, init() calls AppTestCase::init() and then the skip macro, and the class's own cleanup goes away because the base provides it. I have to check that QtTest finds the base's cleanup slot when the derived class doesn't declare one. The base declares it under protected slots, and moc registers protected slots too, so it should run. It would still be worth confirming that the home is reset between test functions. Where the tracks tests only call InitInstance and don't wait for the page, I keep that: they construct from Options(...) and call InitInstance directly, so their behaviour doesn't change. The two tests that waited for the settled page switch to StartApp with the default MapWait::Settled, which tests not loading, not sending and PageServer, the same condition and 30000 ms limit as before.

A polling macro can't be hidden inside a function that returns a pointer, so StartApp uses QTest::qWaitFor. On failure it logs a qWarning naming the step that failed, and the caller checks the result with QVERIFY(map != nullptr). The end-to-end reopen case waited only for not sending and the server page, with no loading check. That is why there is a MapWait::PageShown variant, so the refactor does not make that wait stricter. In both failure paths the diagnostics become a warning plus a failed null check, rather than the QTRY macro's own message. That is acceptable, and the timeout warning includes the loading, sending and page state.

Other edge cases. NoticesTest does not skip in init(), because some of its tests run without page files. It keeps the skip per function, so its init calls only the base init before writing its settings. In EndToEndTest, one test used to write warn_hasnolocation after making the photos and before starting the app. Moving that write into MakeThreePhotosQuietly, before the photos are made, should not matter, because the setting is read at startup. The new header needs QFileInfo, AppStrings and the CTerravue app, base window and HTML window headers.

There is no behaviour to pin down beyond the suites still passing. The tracks, end-to-end and notices tests should pass or skip exactly as before. The StartApp waits should time out under the same conditions as the old QTRY calls, and a fresh home should exist for each test function.